The simulated writer comes back on the bus the moment a firmware update finishes. A real device restarts and stays away for a while first. Because of that, no test can show that the session keeps looking for the writer until a deadline and reports it missing when it never returns. The simulator should be able to keep the writer away for a chosen time after an update.

Today the FaultPlan in the simulator can keep the boot loader from ever showing up, make its sum mismatch, or unplug the writer after K transfers. Nothing in it keeps the writer off the bus after a completed main or sub-controller update. As a result, the session's wait for the writer after an update is never tested. I could reuse unplugAfterTransfers, but that needs a manual Replug() and counts transfers rather than time. Restart behaviour depends on the writer's clock, so I will add reappearAfterMs as a plain uint32_t that defaults to 0. With 0 the writer comes back at once, so existing tests keep passing unchanged. I will document it next to the other faults.

VirtualWriter still needs a look. After a completed update it has to hide from enumeration until its own clock passes the restart time plus reappearAfterMs, and this has to work for both kinds of update. The test will run four cases: back after 6.5 s, back after 4 s for the sub-controller, back at the last look, and never back. It will check the outcome, the clock reading at the end, that every opened handle was closed, and that no violations were recorded.